The Ajuda menu's online update and About entries are disabled because their windows weren't in the build. The hidden survey entry does nothing when triggered. All three should open their windows now that those windows exist, so the menu reaches every feature.

Right now the Menu constructor disables mnuAtualizaOnLine and menuSob1 as pending windows. MNULUMBRA is hidden and has no handler connected. The update and About windows are ordinary dialogs. I can route them through the existing AbreJanela with a lambda each, which creates a fresh window on every trigger, and drop the disabling loop. The survey is different: it must not be released after it closes, and it is shown without the hourglass. So it gets its own slot, MNULUMBRA_Click, and a Lumbra* Pesquisa member that starts at nullptr. The window is created on first use and parented to the menu, so it lives until the main window goes. It is shown modally with Form_Activate as the close callback. The header needs a forward declaration of Lumbra and the new slot.

A test should check that menuSob1 is enabled and that triggering it opens Sobre. Triggering the update entry should run its connection test, produce exactly one message, and then close. The hidden entry should open Lumbra. Finally, the test should confirm the hourglass is not left showing.